When the database server restarts or drops its links, statements run on a database thread's own connection fail, even though the server is back. Today a link is only checked and reopened on the calling threads, so a worker thread's first query or transaction after a restart errors out with a connection failure. The user sees a failed save or read that would have worked on a fresh link. A dropped link should be reopened transparently before the next statement on that thread. Several threads must not all hammer an unreachable server at once, and an open transaction must never be silently swapped.

Right now the link-recovery logic lives on the calling side. PlanServerAccess snapshots the shared Target, and ReopenOnThread performs the reopen. NoteAccessOutcome records a RetryPause per channel so a slow or unreachable server is not retried before gRetryPauseMs passes. The password comes from DbPassword(), which reads the configuration, and that is only allowed on the calling threads. A database thread running DbQuery or DbTransaction has no such step. It opens ThreadDb(), finds the link dead or sees the statement fail, calls NoteConnectionLost, and throws a Connection error. After a server restart every per-thread link is gone, so each worker fails once before anything recovers.

The fix is a routine that each database thread runs before a statement. It skips work when not on a db thread or when tlState.inTransaction is set, because reopening mid-transaction would drop the transaction's work without telling anyone. It reads the target under Shared::mu and does nothing if the target is closed or has no path. It treats the link as sound when tlState's generation matches, the link is not marked lost, and lostEpoch matches. In that case it relies on OpenOnThreadNow. Otherwise it reopens through the existing ReopenOnThread and reports through NoteAccessOutcome, so the pause bookkeeping stays in one place. I'd rather reuse those than write a second reopen path on the worker side.

The password is the awkward part. The worker may not call DbPassword(), so Shared gets a password field holding the one from the last opening. ReconnectDatabase fills it when it bumps the generation, and PlanServerAccess refreshes it on each access. The worker copies it under the mutex, in the same locked section that starts the pause.

Concurrency changes the rules for RetryPause. It was only touched from calling threads, but workers now read and write it too, so every access goes under Shared::mu. That covers PlanServerAccess, which now holds the lock while reading the pause; NoteAccessOutcome; and the new routine. To stop two threads of one channel from reopening at the same moment, the routine checks the pause and starts it (setting its generation) in the same locked section before it tries. A second thread then sees an active pause and skips its own attempt. The attempt counts as slow until NoteAccessOutcome records how it ended, and I pass reopened as o.reopened || !o.slow.

A link the server dropped is often still marked open locally, so the pre-check can pass and the first real call still fails. I want to tell "failed at once" apart from "hung". In DbTransaction I time db.transaction(). If it fails in under kSlowAttemptMs, I mark tlState.lost, run the restore again, refetch ThreadDb(), and try once more. A slow failure is left alone, since retrying an unreachable server would only double the wait. DbQuery needs the same treatment for program queries: restore first, then open with the same timing and a single retry. Moving its open logic into a reusable Impl::open() makes that retry straightforward.

Tests should cover these cases. After the server restarts, the first query and the first transaction on a worker succeed without a Connection error. Inside an explicit transaction, no reopen happens. With the target closed, nothing is attempted. Two threads of one channel hitting a dead link produce only one reopen attempt within the pause window. A slow failure is not retried.